ConstantOfShape's shape-inference handler records shape data that contradicts the output's real shape. A rank-2 output gets a flat 1-D contents vector, and a scalar output is recorded as a one-element vector. Contents should be recorded only for rank-0 or rank-1 outputs, in the output's own shape, so later consumers see consistent data.

Today infer_constant_of_shape multiplies the known shape entries into count, with an overflow check. It bails if count exceeds shape_data::kMaxElements. Otherwise it always sets out.dims to {count} and fills the values. So a shape input of {2, 3} yields data shaped as a 6-element vector while the output type is 2x3. An empty shape input, which means a scalar output, yields data with dims {1} instead of rank 0. Shape data is meant to mirror the value it describes, so both cases are wrong.

The fix is to skip recording data when known has more than one entry, and to leave out.dims empty when known is empty. I could instead give out.dims the full known shape. But the contract is that contents exist only for rank-0 and rank-1 values, so refusing is the consistent choice. The output type is still set either way. Tests should pin down four things: a {3} shape gives three sevens as a vector, {2, 3} gives the right type but no data, the empty shape gives scalar(7), and symbolic dims still give no data.